The ink-levels panel hard-codes its Czech text: the group caption "Hladiny inkoustu podle tiskárny" and the " – dochází" suffix shown after a low level. The rest of the program's dialogs are moving to loading their text from the string resources. Until this panel does the same, its wording can't be translated or edited in one place, and it won't match the other windows.

InkLevelsGroup builds its caption in the constructor from a QStringLiteral. In setLevels, when a row is marked low, the label text is row.levelText with the literal " – dochází" appended. The settings, status and about dialogs are being converted to read their text through LoadQStr with ids constants, so I'm doing the same here. The caption becomes LoadQStr on a new ink-group id. For the low case I'm using a format string through FormatStr on a new ink-low id that takes row.levelText as its argument, rather than concatenating a loaded suffix. A format string lets a translation put the level wherever its grammar wants.

The two resource ids need real entries in the string table. The low-level string keeps the current wording, so the on-screen text doesn't change. It also needs whatever placeholder FormatStr expects, which I should check. Rows that aren't low still show levelText unchanged. While I'm in this file, the bare char* object names "inkLevels" and "inkComparison" become QStringLiteral, to match the convention elsewhere. These are the names tests look widgets up by, so they must stay exactly the same. A test should check that a low row's label still reads the level followed by " – dochází". It should also check that the group title is unchanged and that a normal row shows only the level text.